When an item that has an AppleDouble companion replaces another item, the code currently overwrites whatever file already holds the destination companion's name, even if that file is not a companion at all. Such a file belongs to someone else. Instead of clobbering it, the replacement should fail with EEXIST so that the caller can explain why.

Today replaceWithCompanion calls MacMetadataStore::removeAll on the destination. If the source has a companion, it then moves that companion onto companionName(to) with moveReplacing, and finally moves the item itself. When the destination has no companion but a plain file happens to carry that companion name, removeAll presumably leaves it alone. The later moveReplacing then silently overwrites it. I want to check this first, before anything is removed or moved.

I compute hasCompanion for the source once. If it is true, and the destination has no companion, and fstatat with AT_SYMLINK_NOFOLLOW finds something at the companion name, I return EEXIST. A symbolic link at that name also counts as someone else's file. The header comment should state this EEXIST case. Callers such as the metadata reporting, which now phrase EEXIST at a companion as "another file has that name", probably rely on it.

Tests should cover four cases:
- A foreign file at the companion name gives EEXIST and both files stay untouched.
- A destination that already has a real companion is still replaced.
- A source without a companion is unaffected by the check.
- A symbolic link at the companion name is treated like the foreign file.